The drawing code defines its own pi-derived constants in several headers, each typing the same truncated literal by hand. There should be one shared pi that these angles derive from, with every drawing, dimension and unfolding result staying numerically identical to today's output.

Today this header defines kP, kH, kT and kD as four hand-typed literals: 3.1415926535, 1.57079632675, 4.71238898025 and 6.283185307. The unfolding headers in bj::unfold and bj::zhankai each define their own kPi and its multiples in the same way. Nothing ties these copies together, so they can drift apart. I will pull in platform/vb.h, take plat::kPi from it, and derive the half, three-halves and doubled angles from it. I will not switch to the standard library's pi. Every existing computation is built on the truncated 3.1415926535, and changing it would move drawn geometry and printed angles.

The doubled and halved values should match exactly. The 3 * kPi / 2 product could round differently from the literal. So I will add a static_assert that compares all three derived angles against the old literals, which fails the build if any differs. That assertion only holds if plat::kPi is still the truncated value, so it indirectly pins that as well.

kP goes away in favour of kPi. Callers such as fangxiangjiao, biaozhuWenzi, yhdhwthg, hyhzh and zbjd need updating, and any other users of kP still need a search. A test should check that fangxiangjiao on each quadrant and axis returns the same values as before.